The tests for the main window reach straight into its widgets as if they were public members: the report button, the log pane, the option buttons, the verify checkbox, the status lamps and others. This ties every test to how the window stores its controls, and it keeps those controls part of the window's public face. We want the window's widgets to stop being part of its public interface. Tests must still be able to read and drive those controls without changing what they check. Test behaviour and assertions should stay exactly as they are.

Right now the report-command tests name widgets as direct members of frmMain. They read the caption and enabled state of `cmdReport`, walk its menu actions, search `rtbLog` for the saved-path message, and count its document blocks to confirm that a cancelled save writes no new log line. Other test files do the same with `txtOption`, `cmbInterval`, `cmdDown`, `cmdOption`, `fraCommand`, `shpStatus`, `lblStatus`, `chkVerify`, `cmdFactorySetting` and `vfgOption`. As long as the widgets live on frmMain, every caller can touch them, and every test depends on that layout.

The plan is to give tests one way in: a `Ui(w)` call that returns the object holding the window's controls. Each widget access then goes through it, as in `Ui(w).cmdReport` or `Ui(h.W()).rtbLog`. I prefer this to one getter per widget. Dozens of getters would bloat frmMain and would just bring back the same public surface. Making the tests friends of frmMain would spread knowledge of its private parts across many fixtures. A single accessor keeps the edit mechanical, and the window's own API stays where it belongs. `DownloadInformation`, `ChooseReportPath`, `Record()`, `Link()`, `UploadDialog()`, `UpdateControlStates()`, `cmdOption_Click` and the `Lamp…` enum constants are not widgets, so they stay on `w` and are left alone.

There are a few details to get right. The log helper in another test file takes `const frmMain &`, so `Ui` has to accept a const window and still hand back usable widget pointers. The indexed arrays (`cmdDown[i]`, `cmdOption[i]`, `shpStatus[frmMain::LampSerialPort]`, `fraCommand[2]`) must keep their shape and indexing. A range-for over `txtOption` and brace lists of buttons must still compile. Calls on the reference `h.W()` returns have to work inline too, as in `Ui(h.W()).cmdReport->menu()->actions()`. Where `Ui` is declared and how it reaches the controls needs a look alongside whatever change moves the widgets. Every test file that touches a widget has to switch over, or it will probably stop compiling once the members leave frmMain.

The tests need no new assertions. What matters is that each existing expectation still holds unchanged through the new access path. The report button starts disabled, is enabled after a read, and its menu has exactly two actions with messages 22312 and 22313. A cancelled save leaves the log's block count and the box count unchanged.